With -e gbk, the combine command should write true GBK (code page 936) bytes. Characters that code page 936 and GB18030 write differently, such as the euro sign, should take GBK's form when they appear in the segment lists or in the separator. That should hold whatever the separator argument contains. Users who ask for GBK need files that GBK readers decode correctly. UTF-8 output must still come out correct.

The program's internal text now follows GB18030. The euro sign there is 0xA2E3, while code page 936 writes it as the single byte 0x80. Today run_combine builds the chain from the segment lists and takes the separator from the argument, then joins them as they are. With -e gbk, each line therefore carries the GB18030 forms. The chain and separator are const, so nothing converts them. The comment on Utf8Sink also still calls the generator's output "GBK", which is no longer exact.

I will convert once, before the generator thread starts. When the encoding is OutputEncoding::gbk, I run cp936_from_text over the separator and over every segment in the chain, which means dropping const from both. Every line is only a concatenation of these pieces, so it comes out in GBK form without any per-line or per-chunk pass. That avoids character-boundary scanning on a hot path.

Chunks are still cut behind the last line feed. That byte is never inside a character in either form, so the sink's splitting stays valid. I reword its comment to say that. Where combine's writer sends lines next still needs a look, so that nothing converts a second time.

A test should run combine with a euro sign in both a segment and the separator. It should expect 0x80 with -e gbk, 0xA2E3 with gb18030, and E2 82 AC with utf-8. It should also check that plain ASCII lines come out unchanged.